The live analysis does not use the trained analysis model for chords. Even when a model is loaded, it names each tick's root with the older triad method. Offline, the learned chord model decides chords over the whole track. Live, it can only see the sound so far, and nothing covers that case. I want the live chords to come from the trained model, decided from past and present sound only. How readily the live path changes chord should be learned for that forward-only use and stored with the model. This keeps live chord and bar results consistent with the offline analysis.

Today the chord side of the header offers `ChordProfile`, which always takes two ticks either side of the tick as context, clipped to the ticks the features hold. `ChordLogProbabilities` scores every tick, and `DecodeChords` runs a Viterbi path over the whole track that pays `changePrice` per change. `LearnedRoots` then turns that path into roots. All of this assumes the whole track is known. A live analysis has neither the ticks after the current one nor the chance to revise earlier decisions. So when a model is present it currently falls back to its own triad roots.

First I need a causal form of the context. I will give `ChordProfile` a `causal` flag, defaulting to false so offline callers are untouched. When it is set, the profile leaves out ticks after `tick`. Scoring a single tick has to be callable on its own, so I am pulling the per-tick body out of `ChordLogProbabilities` into `ChordLogProbabilitiesAt` and giving it the same flag. That body checks the quiet threshold, turns the profile to each root and applies the shared weights. The quiet threshold is needed by the live code and the trainer as well as the model code, so `kQuietChordLufs` moves into the header instead of staying in the model file's anonymous namespace.

Deciding the path forward only is a different decoder from `DecodeChords`. I will add `ChordPathStep`, which updates one score per state with a tick's row, charges a change price, and returns the leading state. I am not reusing Viterbi with a sliding window because live chords must not flip retroactively. For bars, though, the live code can still run `DecodeChords` over its recent window. The best change price for a forward-only path is not the one tuned for full Viterbi decoding with two-sided context. So the model gets its own `liveChangePrice`, fitted in training on causal probabilities with the same candidate-price sweep and scored by root share. It must be written and parsed with the model. The parser's expected line count goes up by one, so probably any stored model text, including the shipped one, has to be regenerated. The beat inputs are also widening from 12 to 20, and `BeatInputs` and the bar model's stored weights must agree with that. That alone forces retraining.

`LearnedRoots` currently mixes decoding with the roots rule: quiet ticks keep the root before, and leading ticks take the first chord's root. I am splitting that rule out as `RootsOfChordPath` so the live bar search can apply it to its own decoded window. `LearnedRoots` keeps the same documented result.

Edge cases include tick 0 under causal context, where there are no ticks before or after. The live window holds only recent ticks, so the context must clip to whatever the features hold. Quiet ticks give an all-zero row, which should not push the path toward any state. Leading quiet ticks before any chord take the first chord's root. Offline results must stay identical, since the default argument keeps the old context.

Tests should pin down several things. A causal profile for tick t must not change when later ticks change. The non-causal profile must match the present behaviour. `ChordPathStep` must follow a clear change once the evidence outweighs the price and hold through a quiet tick. `RootsOfChordPath` must fill leading and chordless ticks as described. A model must survive a write/parse round trip with `liveChangePrice` intact, and a text missing that line should probably be rejected.